The transfer-write benchmark still drives the product write through the old writer class and its own result type. Product writing now goes through the shared exchange session and its common result. This benchmark has to follow that change or it will stop building. It should send the image with the current write entry point and report the same figures as before: bytes on the wire, wall and wire time, the ratio, turnaround percentiles, and records per second with CPU per record. Those figures must be computed from the count of records the scale acknowledged.

Today `writeTo` builds a `ProductWriter` over the link, clock and pump, calls `send(image)`, and stores a `WriteResult` in the caller's out-parameter. `main` then uses `r.sent`, the count of records acknowledged, in three places. It feeds the byte estimate (1 + 2 + sent × (2 + 256) + 2 + sent × 3), the printf of part (a), and the records/s and µs-per-record figures of part (b). The writer header has been reshaped into free functions over an `ExchangeSession` that return an `ExchangeResult`. `ProductWriter` and `WriteResult` no longer exist, so this file has to move with them.

The smallest faithful change keeps `writeTo`'s shape. The out-parameter becomes `ExchangeResult`, and an `ExchangeSession` is built from the same link, clock and pump the writer used to take. `writeProducts(session, image)` is called between the same timing marks, so wall and CPU still measure only the write. The bench_scales_write benchmark builds its session the same way in part (b), which keeps the two benchmarks consistent. I could call `writeRecords` with a hand-built span of slots instead. But `writeProducts` already picks every non-empty slot, just as `send` did, so I see no reason to.

The one semantic point is the counter. `ExchangeResult` exposes `done`, and the new `writeRecords` documents it as the records acknowledged of those announced. That matches the old `sent`, so each use of `r.sent` becomes `r.done` with no change to the formulas. `result.ok` is still what `writeTo` returns. The turnaround log is set on the link before the session is made, and I leave that ordering alone. One edge case: in part (b) a zero `done` would divide by zero. That is no different from before, and the printf is only reached after the write succeeded.

The `imageOf` helper and the simulator launch are untouched. Any other caller of `WriteResult` or `ProductWriter` in the project probably needs the same edit, and that still needs a look. No unit test covers this benchmark. What matters is that it builds and that its part (a) figures use the acknowledged-record count, so a run's ratio stays comparable with earlier runs.